The interbase layer carries its own private copy of the blank-trimming rule so that an insert can check for an empty text without copying it. That duplicates the shared TrimBlanks logic, and the two copies could drift apart. The trimming rule should live in one place, with a no-copy form that the insert path and anything else can reuse. OpenStatement also spells out the same lending condition twice, which should be stated only once.

Right now InsertValue trims through a file-local TrimmedView. It drops characters up to U+0020 from both ends of a QStringView. The shared TrimBlanks does the same with start and end indices and returns a QString copy. The rule is identical, but it is written twice. I want a single TrimBlanksView in the shared formatting code that returns the slice with sliced(start, end - start). TrimBlanks can then be built on it: it returns the original text when the kept part is as long as the input, and otherwise returns kept.toString(). Once that exists, the local namespace helper goes away and InsertValue calls the shared one. Its empty-after-trim check, which leads to InsertBinding::Skip, keeps the same meaning. Adding an overload of TrimBlanks itself is not a good fit, because a view parameter next to a const QString& one risks ambiguous calls. A separate name is clearer.

A test should pin down that the view matches what TrimBlanks keeps and that it points into the caller's buffer, not into a copy, so its data sits at the offset of the first kept character. A string made only of blanks should give an empty view. In OpenStatement, the shelf creation repeats m_keepPrepared && m_tr.isActive() && !fetchAll before lend is computed. I'll compute lend first and create m_selectShelf only when lend is true and no shelf exists yet. The condition is the same, so behaviour does not change.